The test mesh generators only build closed surfaces of genus zero, like the cube and box, plus an open square grid. Code that depends on topology (Euler characteristic, handles) cannot be checked on closed surfaces with holes. Add closed test meshes of genus one and two with known node layout and Euler characteristic.

This header declares fixture builders. cubeSurface and box give closed, outward-facing surfaces of genus zero, and the square grid is open. Nothing here gives a closed surface with handles, so Euler-characteristic or genus logic elsewhere is only ever run with characteristic 2 or on boundaries. I want two generators. The first is a parametric torus with n by m cells, two triangles each, and node (i, j) at index j * n + i so tests can address nodes directly, as the grid comment already does. The second is a genus-2 block built from unit cubes. A torus made of cubes would also work, but a smooth torus lets tests check geometry against analytic values, and the block covers genus 2 with flat faces and sharp edges.

Edge cases: r must stay below R, and the seam at i = n and j = m has to wrap rather than duplicate nodes, or the Euler characteristic will not come out as 0. In the block, the hole walls must face outward, meaning into the hole. Tests should check V − E + F equals 0 and -2, that every edge borders exactly two faces, and that the signed volume is positive.